The end-to-end screen tests are flaky when the program starts slowly, for example in a sanitizer build on a busy machine. Their scripted timings assume the fade-in and startup finish within fixed early windows, so shots or key presses can land before the program is ready. The tests should pass reliably even on slow starts, without weakening what they check.

Right now the fade-in test takes shots from 0 to 1400 ms and sends ESCAPE at 1500. The test that sends ALT+7 with no matching palette file does so at 2000, shoots at 2400 and quits at 2500. On a slow start the fade-in may still be running at those times. The ramp check that reads levels through FadeLevels may then never see the full top of the fade, and the ALT+7 keypress may arrive before the program can handle it. The cause is a timing budget that is too tight, not wrong behaviour. So I'm widening the windows rather than changing the assertions. A more robust approach would wait on a readiness signal, but the script runner works on absolute times, so shifting those times is the small, consistent fix.

For the fade-in test I'll extend shots and ReadShots together to 2400 and move ESCAPE to 2500. The two ranges must stay equal, and ASSERT_GE of 10 shots still holds easily. For ALT+7 I'll move the key to 2500, the shot to 2900 and ESCAPE to 3000. That keeps the same 400 ms settle gap and the 100 ms before quitting. The quit tests get the same treatment alongside this: a shared quit time of 2500, and a last shot pushed out to 5000 so the fade-out is still captured.